The refresh and month-grid helpers keep their own day/month/year struct and take dates as loose ints in mixed orders. Some are month-then-year, one is day-month-gridYear, and the month and year spin values are two bare doubles. Nothing stops a caller from swapping them, and the rest of the code has a shared civil date type with its own field order. I want these helpers to use the shared civil date and year-month types, with spin values passed by name. I also want the grid-year choice in one place. The grid's behaviour must stay the same.

Today the header declares a private SelectedDate with day, month, year, plus free functions on plain ints. SubstituteGridYear and NeedsSubstituteGridYear take month then year. ClampGridDay takes day, month, gridYear. ReadSelectedDate takes the grid day and then two doubles. The main window's GridYearFor picks between the real year and the substitute year itself. ClampGridDay works out month lengths by hand. The signatures do not share one argument order, and none matches the shared civil date type, which is year-first. The cause is that this code grew its own date vocabulary.

I switch SelectedDate to CivilDate and the month-and-year pairs to YearMonth, so fields are named and type-checked. ReadSelectedDate takes a small struct with named month and year doubles, so call sites use designated initialisers and cannot swap them. I add GridYear so the reform rule lives beside NeedsSubstituteGridYear and SubstituteGridYear, and GridYearFor in the window just forwards to it. I considered keeping the int overloads as wrappers, but they would keep the swap hazard alive. ClampGridDay uses the shared MonthLength and IsLeapYear instead of its own table.

One edge case needs care. MonthLength probably returns 0 for a month outside 1..12, and the old code fell back to 31 there. I guard so a zero length returns the day unchanged rather than 0. Tests compare CivilDate values with ==, so that type needs equality; it probably has it, but I should confirm. Rounding and range checks in ReadSelectedDate stay as they are, and only the constructed value changes order to year, month, day.

Callers must follow: Refresh, WindowCaption and DateLine take CivilDate. In the main window, ShowDate, setGrid, stepDays and stepMonths need updating, and any other user of SelectedDate still needs a look. The tests should pin down several things. Half-to-even rounding and the range limits for ReadSelectedDate must hold with named spins. ClampGridDay must still give 28, 29 and 30 at February and April ends. SubstituteGridYear({1582, 10}) must still be 1584, and every pre-reform month must still map to a year from 1583 on.